While a conversion runs, the main window drops user input so that a stray click cannot start other work mid-way. Today it drops too much and guards too little. Input the user gave before the work started, such as Down typed ahead in the bitmap list, is thrown away together with the clicks made during the work. Meanwhile other queued work, such as timers, can still run between the steps of a single action like F5, which previews the first file of both lists. Only input given while busy should be dropped, and one action should run as one unbroken step.

Right now the guard seems to decide by when an input event is delivered, not by when it was given. Any press that reaches the window while the busy flag is up is discarded. A key press that has been waiting in the queue since before To Button was clicked is dispatched during the conversion, so it is lost, even though the user gave it while the window was idle. The existing test only checks the other half of this: a left-arrow click posted during the conversion, at the moment fileButtons emits Click for one.BTN, must not turn big.bmp back into a bitmap.

The window system already stamps each input event in milliseconds of the monotonic clock. The guard should probably record when the busy stretch starts and ends, then drop only press events whose timestamp falls inside it. Deciding by timestamp rather than by delivery is the only way to tell typed-ahead input from input given mid-work, because both arrive in the same queue at the same point. Releases still need to pass, as the existing test about presses shows: a button pressed before the work started must be able to finish its click.

The second problem is the opposite one. An action that runs several steps, such as F5 previewing both first files, probably pumps the event loop between its steps so that the guard can throw away whatever arrives. That lets unrelated queued work run partway through the chain, for example a zero timer started by the first list's Click. Once the guard filters by timestamp it no longer needs to drain the queue mid-chain. Input left over gets its turn after the work and is judged then by its stamp. So the chain should run straight through, and the event pumping in the busy path should go. I still need to check the other callers of the busy wrapper to make sure none of them relies on that mid-chain pumping.

There are edge cases around the millisecond boundaries. An event stamped in the same millisecond the work ends is ambiguous. The test posts its follow-up click one millisecond later so that it is clearly after the work, and I should keep that comparison strict in the guard. Events synthesised by QTest carry their own timestamps. The To Button click itself goes through QTest::mouseClick and must still act, so I need to confirm that the guard never judges the click that starts the work.

For the test I need a way to post input with a timestamp I choose. Posted events carry none by default, so a small Post helper stamps each one with QDeadlineTimer::current().deadline() plus an offset. PostClick then takes the same offset. I add a second bitmap, next.bmp. Down is posted to fileBMP stamped a second in the past, and the left-arrow click is posted during the run as before. Afterwards, fileButtons must show big.Btn and fileBMP must show next.bmp. Comparing the two names joined in one string gives a single readable failure. The test is renamed to say both halves: only input given while busy is dropped, and nothing else runs mid-chain.

The last part of the test pins down the chain. A Click handler on fileBMP schedules a zero timer that sets ran, and the fileButtons Click handler copies ran into ranBetween. After pressing F5 and processing events, ran must be true, which proves the timer fires at all, and ranBetween must be false, which proves it did not fire between the two previews.